The Haiku plugin test file keeps its own private helpers. It has an ELF dynamic-symbol reader, the table of registered FourCCs with the five H.264 codes, a FourCC-from-text converter, and a builder for the encoded format of a test track. A BeOS add-on now sits beside the Haiku plugin, and a new side-by-side test needs the same helpers for both add-ons. That includes building formats whose AVI codes may be byte-reversed. The helpers should live in one place that every plugin test can use. The Haiku plugin tests should keep behaving exactly as they do now.

Right now this test file has several helpers of its own. DefinedDynamicSymbols takes the bytes of a file, copies the Elf64 header, and walks the section headers looking for SHT_DYNSYM. For each symbol whose st_shndx is not SHN_UNDEF and whose name is non-empty, it records the name from the linked string table. kFourCCs lists the 43 registered codes and kH264 the five H.264 ones. Code turns four characters into a FourCC. FormatFor fills a HostTrack with the family, the code, 176x144 and a zero rate. It calls HostTrack_EncodedFormat against the plugin's formats, expects success, and then sets the output field_rate.

What drives this is the second add-on. The shared test support is growing an AddonSession path, and a new test will load the Haiku and BeOS libraries side by side. That test needs the same FourCC tables and the same format builder. It probably also needs the symbol-export check for the BeOS library. Keeping copies in each test file would let them drift apart. The support header already sits in the plugin_test namespace, so I'll move these helpers there. kFourCCs and kH264 become extern there, and Code becomes inline.

FormatFor has to change shape to serve both add-ons. It will take a raw formats pointer, a count and an aviReversed flag instead of a HostPlugin, because HostTrack_EncodedFormat can take a flag saying whether AVI codes are byte-reversed and HostAddon reports that through AviCodesReversed. In this file I'll keep a thin local FormatFor(HostPlugin&, ...) so the existing call sites don't change. It forwards plugin.Formats(), plugin.FormatCount() and true. I pass true on purpose: the shared TrackFormat already passes the Haiku add-on's AviCodesReversed() to HostTrack_EncodedFormat. What the Haiku plugin actually reports there needs a check so the Haiku tests keep building the formats they expect.

DefinedDynamicSymbols will take a path instead of a buffer and do the reading itself. Once the ELF parsing lives in the support file, the elf.h include goes with it. The test keeps its contract: KELO_DECODER_PATH must export exactly instantiate_plugin. The parsing stays simple, with no checks that offsets fall inside the file beyond the initial size test. That is acceptable for libraries our own build produces. The moved code should keep its current behaviour rather than be reworked here.

For tests, the existing ones pin it down. ExportsOnlyInstantiatePlugin still expects the single exported name. RegistersNinetyOneFormats still walks the same tables. SetupAcceptsRegisteredTracksAndRefusesTheRest relies on FormatFor producing the same 176x144 format at the given rate. If the move is faithful, they pass unchanged. The new side-by-side suite then uses the shared pieces for the BeOS library too.